In the Python module, `Effect(name, ...)` and `info(name)` decide whether an effect name is known by checking it against a separate list of names, not against the lab that will actually build the effect from the module's resource tree. The two can disagree. A name the lab could build may be rejected. A listed name may then fail with only a vague "cannot create". The unknown-effect error should come from the lab in use and list the effects that lab can create. Likewise, `hdr2sdr` without `resources=` should find its HDR cubes in the module's own resource tree.

Today the `Effect` constructor and `Info` both call `EffectNames()` and raise `UnknownEffect` when the name is missing from it. Only then do they create a lab and the effect. The constructor opens the session through the `Call` helper, which turns any failed step into "cannot open NAME: ..." after stripping an "orvex: " prefix. `Info` builds its own lab with `Resources()` and throws "cannot create NAME" if `CreateOrvexEffect` returns null. So the name list and the lab are two sources of truth. That list is probably built separately from the lab that `Resources()` configures, which is why a name can pass the check and still fail to create, or the reverse.

My fix is to drop the pre-check and let creation decide. In the constructor I open the session under a `MessageCapture`. If `OpenOn` fails while `session_.lab()` exists but `session_.effect()` is null, the name is what failed, so I raise `UnknownEffect` with `CreatableEffects(session_.lab())`. Any other failure, such as the lab itself not being made, becomes a RuntimeError that carries the captured text. The OpenGL reopen for a shader under "best" gets its own "cannot open NAME on OpenGL" message. Once both call sites are written out, `Call` has no users left, so it goes. `Info` guards against a null `lab.lab` and sends a null effect to `UnknownEffect` with the lab's creatable list. I still need to check that `CreatableEffects` copes with a null lab.

The null-effect test depends on `RenderSession`. `OpenOn` and `Reopen` are reshaped around a shared `Create`, which binds the factory, makes the effect and sets `surface_`. That keeps the effect null whenever creation fails after the lab exists. Separately, `FindCubeRoot` and `FindResources` now share one tree search, `FindResourceTree`. `Hdr2Sdr` passes `Resources()` as its default instead of an empty string, so cubes are found next to the module's effects.

Edge cases: a lab that cannot be created must not be reported as an unknown effect. A name only creatable once a GPU factory has loaded its programs is judged against the factory actually chosen. Tests should pin down these points: a bogus name raises the unknown-effect error for both `Effect` and `info`, and that error lists names the lab creates. A valid name opens on "cpu" and "best". A CPU `hdr2sdr` call without `resources=` succeeds when the module's tree holds the PQ cubes.